The stage-end test that checks how ranking values are kept for each kind of play (direct play, editor test play and so on) quietly depends on no ranking place ever being found. Place lookup is becoming real, against the stage's ranking tables, so the test needs to set up ranking tables that produce that outcome on purpose.

Until now FindRankSlot always returned -1, so RankingValuesByTheWayThePlayRuns never had to think about ranking tables. Once EndStage asks Ranking.m_vecTable[table].FindSlot for a place, what an empty or leftover table holds would decide whether a place is offered. That would make the test's cases depend on state it never set up. I want the test to keep exercising only the value bookkeeping for each play mode and leave place-finding to its own tests.

The simplest way is to fill every table's kRankPlaces with entries that no result can beat. A higher-first table gets INT_MAX and a lower-first one gets INT_MIN, so the choice follows m_bHigherFirst. Faking FindRankSlot would mean adding a seam to production code just for this test. A real result should never equal those extremes, so ties should not matter, though I should check how FindSlot treats equal values. I also need to check that the test file can see INT_MAX, probably through <climits>. Because Ranking is global, I should confirm that the fixture resets it, so these filled tables do not leak into other tests.